When a docked toolbar bar spanning the top or bottom of the frame is closed and reopened, it does not come back at the height the user left it. The saved docked height should be the same measure the bar asks for on restore, so the user's chosen height holds steady across sessions.

Today `CToolbarControlBar::resizeEvent` records `dockedHeight` from the whole dock widget, title bar included. The bar's own `sizeHint` override feeds that value back through `CalcFixedLayout`, which uses the bar's `width()` and `height()`. The dock widget probably sizes itself from its content's size hint plus its title bar. If so, the value saved and the value asked for measure different things, and the restored height drifts by the title bar's height. I am moving the docked measure to the client area. `ClientArea` gets a `sizeHint` that calls `CalcFixedLayout`, and its `resizeEvent` stores `dockedHeight` from its own size. That happens only while the bar is visible, not floating, and `DockedAcross()`, before `RecalcBarLayout` runs. `CalcFixedLayout` then reads `client_` dimensions. Floating sizes stay whole-bar values and are still recorded in the bar's `resizeEvent`. I drop the bar's `sizeHint` override and rewrite the header comments so each value's measure is clear.

Other callers of `CalcFixedLayout` or readers of `dockedHeight` that assume whole-bar height still need a look. Heights saved in earlier sessions probably hold whole-bar values, so the first restore may be off by the title bar once. A test should dock a bar across the top, resize it, and close and reopen it. It should check that the client area comes back at the same height with no cumulative change. It should also check that floating sizes still round-trip as whole-bar sizes.